The HTTP client stops waiting early only when a reply declares its Content-Length. A chunked reply, a 204 or 304, or a reply behind a proxy that keeps the connection open is waited on until the peer closes or falls silent. Interim 100/102/103 heads are taken as the reply itself. A gzip-then-chunked body comes back with its chunk sizes in it. A reset connection can pass for a complete body.

Every reply should end where its own framing ends it. Interim heads should be passed over. A 101 or a coding we cannot undo should fail. A reset or a failed wait should fail a reply that is not yet whole.

Today the client ends a reply early only when its head declares a Content-Length. Everything else, chunked replies included, is read until the peer closes or stays silent for the idle timeout. The status line is never examined, so an interim "HTTP/1.1 100 Continue" head becomes the reply's head and the real head ends up inside the body. A 204 or 304 with a stray Content-Length would wait for bytes that never come. Transfer-Encoding is matched loosely. "gzip, chunked" falls back to returning the raw chunk text. "Transfer-Encoding:  chunked" with two blanks is not seen as chunked at all.

My plan is to give every reply one end test, driven by its framing, that runs after each receive. I first skip any 1xx head other than 101 and look at the next head. 101 is refused, since we never ask for a switch. For the reply's own head, 204 and 304 end at the blank line. A Content-Length ends after that many bytes. Chunked ends after the zero chunk, any trailers and the final blank line. Only a head with none of these waits for the close.

To read the status I need a small parser for "HTTP/x code". A first line that does not parse is simply taken as the reply's own head. So "1000" is no status, 199 counts as interim, and a 200 followed by another 200 keeps the second as body. The field scanning that DeclaredContentLength does by hand should become a shared line walker. Then Transfer-Encoding can be read the same way: a list across one or more lines, with blanks, tabs, letter case and empty elements tolerated, identity ignored, and chunked allowed exactly once and last. Anything else, such as gzip, "chunked, chunked", "chunked;x=1" or "chunk", fails rather than hand back coded bytes.

Ending a reply means telling an orderly close apart from a reset or a failed wait. Only the close may end a body that declares no length. A reset or a failed wait should fail any reply not already whole by its framing, while one that was already whole is kept. The same rule should hold for GET and upload alike.

There is also the case of a reply that arrives whole while the stop callback is running a nested window past the deadline. The reply should be read and kept. I think the present code probably lets the deadline win there, though I still need to check. A stop that answers true still fails the request. The file's opening comment has to describe all of this.

Tests need to pin down several things. Framed replies should finish well under the peer's long stall. The recvCount should show no receive after the framed end, whatever the piece size, one byte included, and one extra receive when the reply has no length. Reset, failed wait and close should each behave as above. Interim heads over the wire should be skipped, and a table of Transfer-Encoding spellings should be checked against both GetReplyBody and IsChunkedReply. The scripted sockets and the test peer will need a way to reset a connection or fail a wait, if they lack one yet. The old body-table rows for "another coding first" and "two blanks" change meaning: the first now fails, and the second lacks its last chunk, so it fails too.